The send tab mishandles several submission cases, and the submit tests do not cover them. A second click while the first is still waiting for the fee can start a second transfer. Log lines printed around the runtime's answer turn a broadcast transfer into a failure. An answer that cannot be read, that times out, or that is too large is reported as a plain failure and invites a retry, even though the transfer may already be at the node. Each case needs a test so that one click makes one transfer and an unclear outcome is never resent by accident.

The submit tests fill the tab through a helper that types an amount and sets the recipient. The widget now checks the recipient only after it settles on a single-shot timer, and it refuses text that has no address form straight away. Setting the line edit's text directly is probably no longer enough to enable Send. So the helper, like the other form tests, should go through the form's setRecipient, which I expect settles the check. I still need to confirm that this is really what it does.

The riskiest case is a click while the first click is still waiting for the fee. I use the node's hold on chain.getParams to keep that wait open, and LocalNode::answerHeld over a queued connection gives me a moment inside it. Inside that wait I do two things. I force the button enabled and click it, which covers a button that was left enabled by mistake. I also call onSendClicked directly, which covers any re-entry that skips the button. Only after both do I lift the hold and release the answer. The test records whether Send was enabled during the wait and expects it to be disabled. The handler must run exactly once.

Two data rows cover when the estimator's cache expires. In the first, the cache expires before the click, so the click itself reads the fee and gets the new minimum of 7. In the second, the cache expires when the password box opens. For that I need a prompts double that runs a step on the text prompt and then answers as scripted, so I add a small subclass of FakePrompts. The widget reads the fee before the password box, so this second row must keep SendRig::BaseFee. In that row the held wait is the form's reset while the outcome is handled, not a fee read.

Both rows then check the whole path once: password, confirmation and sent boxes in that order; one transactionSent signal; one send_transaction call with that max_fee; one extra tx.sendRawTransaction; the fee in the confirmation text; the stored transaction; exactly two ledger entries (FEE_RESERVED at minus fee times SendWidget::GasLimit and PENDING_OUT at -1250000000); and exactly one newly tracked hash. Afterwards I lift the hold, release anything held, reset the gas price and stop tracking, so the next tests start clean.

Log lines before the answer come next. The backend now finds the answer object after a log line. With the log_line action planned, the send must succeed, with the usual boxes, a stored row, two ledger entries and tracking.

Last is the unknown outcome. The widget treats three errors as unknown: an invalid response, the time-out text, and the too-large text. I cover not-JSON output, a list, empty output with a trace on standard error, and failures that carry those last two texts. Waiting out the real time-out would take too long, so that row hands back the text directly. Each row expects a warning titled "Transfer Status Unknown" with the exact text, the status line, no signal, and no new rows, ledger entries or tracking. The form must be kept, with Send disabled, and a direct call to the slot must not send again. Changing the amount lifts the hold, and changing it back must not restore it.